The cadastre client is supposed to give up on a service that takes too long and leave the cadastre section empty. A service that sends its answer a drop at a time, a byte now and then, is never cut off. It can hold the lookup, and whatever waits on it, for as long as it keeps trickling. The configured wait should bound the whole request, not just the gaps between bytes, so that a slow or stuck service cannot stall the reading of a note.

Right now `pide` sets `setTransferTimeout(servicio.esperaMs)` on the request and then waits in a local `QEventLoop` until the reply finishes. That timeout only fires when no data arrives for that long, and it restarts with every byte received. A server that drips a byte shortly before each deadline keeps the reply alive indefinitely. The `downloadProgress` handler probably only guards size, so nothing limits the total elapsed time. The existing "too slow" case uses `sirveGoteo` with a plain `kUrbana` body. That body is small enough that the drip may finish, or stop, without really exercising a long trickle, so it does not prove the bound holds.

My fix is to add an overall deadline next to the transfer timeout: a `QTimer::singleShot(servicio.esperaMs, respuesta, &QNetworkReply::abort)` started right after `get`. I use the reply as the timer's context so the timer dies with the reply. Aborting emits `finished`, which already quits the event loop, and an aborted reply then yields no usable answer, so the section comes out empty. I keep `setTransferTimeout`, although with the same wait it never cuts off a silent server sooner than the overall deadline would. A single shared deadline is simpler than trying to track elapsed time inside the progress handler.

For the test, I move the trickle case out of `AnswersBecomeTheCadastreSection` and into its own server inside a renamed `NoTimelyServiceNoSection`. There I pad `kUrbana` after the XML declaration with 300 KiB of spaces, so the drip would take seconds while each byte keeps the transfer timer alive. I then ask with `esperaMs = 1500` and expect an empty string. The main test's request count drops from 7 to 6 accordingly.